When a fee-rate or margin-rate template is added or renamed, the name is sent exactly as typed, even past the 63-byte limit the name dialog enforces. The request should carry the same name the dialog would accept: at most 63 GBK bytes, never cutting a character in half.

Right now addTemplate and renameTemplate copy form.name straight into the request and into runTemplateChange. TemplateNameForm already declares MaxBytes = 63, but nothing applies it on this path. A long name, such as one from the new fee/margin add and rename CLI commands, goes out longer than the dialog would ever allow. The limit counts GBK bytes, not UTF-8 bytes or characters. So I add typedName() on the form: it converts the name to GBK, cuts it at gbkCutLength(gbk, MaxBytes) so a double-byte character is not split, and converts it back.

Putting the truncation on the form, not in each caller or in the request writers, keeps the rule next to MaxBytes. Both call sites then use the same value for the request and for whatever runTemplateChange does with the name. Tests should check that a name of exactly 63 GBK bytes passes unchanged, and that a 64-byte name ending in a Chinese character drops that whole character rather than leaving one byte of it.